The options check today judges only two stored values: the scale factor, against what OK would accept, and the extension. The other seven values in the options key are never checked. A dword stored as text, or the reverse, goes unreported, and so does a list index outside its list. We want every one of the nine values judged. Each should carry its stored type and bytes, what is wrong with it in words, and what it falls back to, so the command can list the faults, show the stored values and put the fallbacks in the dialog's controls.

Right now ReadStoredOptions returns the loaded ExportOptions plus three loose fields: the scale factor's text, a refused flag for it and a refused flag for "Ext Name". To pass that text out, Load takes an extra string pointer, and LoadOptions passes null. Nothing looks at types or list bounds. The command keeps its own extension rule in ExtRefusal, built on AcceptExtension plus a letters-and-digits loop, so the stored extension and a typed one are judged by different code.

Adding more booleans would not scale past two values. I will give each value its own record instead: name, whether the key holds it, its raw type and bytes, a fault kind, a reason in words, the fallback number and the fallback's text as the dialog shows it. The records come in the same order LoadOptions reads them, and a flag says whether the key exists at all. Because the raw bytes are kept, Load no longer needs the text pointer. I will move the extension rule next to AcceptExtension as a shared check and have ExtRefusal call it. I will also move the three list arrays from the dialog file into the header, so a list's length comes from the very items the dialog fills and no count is written twice.

There are several edge cases. A dword only counts as a number when its type is dword and its data is exactly 4 bytes. A text value's data keeps its terminating NUL, so output should stop at the first NUL. List indices need a signed compare, so a stored 0xFFFFFFFF reads as out of range and not as a large count. An extension in small letters gets its own fault, since it is used in capitals. "Texture type" is a bit field that spans five checkboxes, so a fix for it edits each box.

Other code has to follow: the dialog file drops its local arrays, and the command maps value names to controls and prints values the way a settings file writes them. The existing test should check that there are nine values, that index 1 (scale factor) and index 6 (extension) carry a fault exactly when OK would refuse them, and that the scale factor's data is the text plus a NUL. New tests should cover wrong types and out-of-range indices.